The group check-in desk has four problems. A new booking's number comes from the row counter, so numbers skip around. They should follow the highest existing booking number, and two workstations saving at once must never share one. A booking whose stay ends before or when it starts, or has no valid start, can be stored. Saving a booking that another workstation has already checked out reports success when nothing was saved. Rooms picked for a new booking show only their number, and the floor column shows a raw value instead of the floor's name.

Today `CreateBooking` numbers a booking by inserting its first room row with rec_id 0. It reads back that row's own ID, through the dialect's RETURNING clause or lastInsertId, and copies the ID into rec_id for that row. The remaining rooms are then inserted under the same number. The number is unique, but it follows the table's row counter, which every room row advances. Bookings therefore come out as gapped, unpredictable numbers. What I want is the highest rec_id in the table plus one, counting bookings that are already checked out, and 1 on an empty table. A query like `COALESCE(MAX(rec_id), 0) + 1` gives that, and every room, including the first, goes through `insertRoom`.

Reading MAX and then inserting leaves a race that the counter approach did not have. I plan a write transaction and, before the MAX query, a statement from the dialect that locks out other writers on the table. Another workstation saving a booking then waits and sees the new maximum. PostgreSQL will not prepare that lock statement, so I run it with a plain exec and throw a DbError with the native error code if it fails. When the dialect returns an empty string, I rely on the write transaction alone, which probably takes the database write lock up front on SQLite. `Transaction::Write` and `lockTableWriters` both need to exist and must be checked for every engine.

Neither `CreateBooking` nor `SaveBooking` checks the period today. I will add one guard. It refuses a start time that is not valid, and a stay that `StayPeriod::endsAfterStart` rejects. It raises the "EndNotAfterStart" warning and returns false or 0 before anything is written. `SaveBooking` also ignores how many rows its UPDATE touched and always returns true after it. Its WHERE clause already restricts the update to open bookings, so zero affected rows means the booking was checked out or emptied at another workstation. In that case I will warn with a "BookingGone" text and return false.

For the room grid, `BookingRooms` joins a booking's rooms to their room info, building and type, and shows the room info's floor column directly. That column is probably a floor id, so I will join the floor table and show the floor's name. New bookings need the same details, so I will pull the select list and the joins into helpers that take the room column. I will add `RoomDetails`, which queries the room table directly with an IN list of placeholders. It drops rooms that are not positive and repeated rooms, and returns an empty list without touching the database. The form then fills the grid from either `RoomDetails` or `BookingRooms`, with one loop that colours occupied rows red.

One consequence needs care. Picked rooms will now appear sorted by room number, and a number with no room record will not appear at all, whereas the current list shows exactly what was picked. I think that is acceptable, but it is worth confirming in the form.

Tests should check four things. Bookings should be numbered 1, then 2, and then 8 after a row with rec_id 7 is inserted by hand, and that booking's rooms should all carry 8. On PostgreSQL, a second connection holding an open write transaction should make the other save wait and take the next number. A backwards period should be refused on both create and save, as should a save on a closed booking. Picked rooms should show the same details as stored ones.